When an attempt ends, the game jumps straight to the next level card. The player never sees whether Oska was caught or fell, or what a cleared level earned. The lives counter and level number change behind the card. For about a second after an attempt ends, the screen should hold still and show how it ended. A lost attempt should show a word by Oska and a flashing Oska, with the lives counter already lower. A cleared level should show its number and points while the band still shows that level. Closing the window during this moment must still end the game at once.

Today `PlayLevel` leaves its frame loop as soon as `AttemptOver` says so and settles everything in the same call. If `ItemsFound == ItemsTotal`, it bumps `ActualLevel`, plays the cleared tune and returns `Cleared`. Otherwise it takes a life, but only while `Lifes > 0`, plays the death sound and returns `Lost`. No frame is drawn between the last played frame and the caller's next level card. So the outcome is only a sound, and the band's numbers change out of sight.

I won't add a wait after the sound. The loop's rule is that nothing waits but the frame pace: the level card and the holds are all paced frames that update the window and check for a closed window. The moment after an attempt should work the same way. It is a loop of `ShowEnd` frames, each followed by `UpdateWindow` and `PaceFrame(FramesPerSecond)`, and it returns `WindowClosed` as soon as the window closes. The state belongs in `GameState`, as `End`, `EndFrames` and `ScoreAtStart`. Drawing only reads the game's state, and the editor's test play works on a copy, so everything the picture needs has to live there. The rules side gets `EndAttempt` (decide the outcome, take a lost life at once), `ShowEnd` (count one frame off, move nothing), `LeaveAttempt` (move a cleared game to the next level) and `AttemptPoints` (score since start). The old guard that only took a life while `Lifes > 0` probably has to be kept inside `EndAttempt`, and I still need to check that.

The order matters for what the band shows. The life goes at once, so the counter is already lower during the moment. The level only advances in `LeaveAttempt`, so a cleared level's plate still reads its own number. The tunes still play at the start, chosen from the end that was returned.

In the drawing code, `DrawEnd` puts a light-grey plate with "Gepakt!", "Gevallen!" or "Level n: +points" over Oska. If the plate would reach above the storeys, it goes under him instead, and `x` is clamped to the picture. A cleared level's plate sits in the middle of the house. Oska flashes white every `FramesPerSecond / 8` frames, and `OskaFlashes` exposes which half of the flash he is in. The loop only redraws on a seen frame when the flash changes, so a held picture isn't redrawn every frame.

In this test file, the existing test that a level without items clears after one frame now expects `LevelCardFrames + 1 + FramesPerSecond` shown frames. A new test hooks `Vitrine::Replay::SetInputPointHook` and records each shown frame as end, lives, level and attempt points. For a fall it expects the last `FramesPerSecond` frames to read Fell, 3 lives, level 1, 0 points. For a level with one item at the shaft's foot it expects Cleared, 4, level 1, 100. In both cases the frame just before must still read `None`, which proves the played frame came first and the moment lasts exactly a second.

The look is pinned by an FNV hash of the 800×500 picture against a golden value for three cases. The first is a hit Oska high up on storey 138, drawn on the first `ShowEnd` frame (white flash), with a cat next to him and the plate under him. The second is a fallen Oska after 32 `ShowEnd` calls, just past one flash span. The third is a cleared level with a score of 1200. A hash says nothing useful on failure, so a mismatch writes a BMP to the test's temp folder through the shared BMP writer for someone to look at.